The machine host cannot limit what drivers keep of its clients' synchronous calls. When a user-mode caller's request goes to a synchronous file object, or to an information call that the system call waits out itself, the host gets no chance to refuse it once the driver leaves it pending. It can only cancel all of a thread's requests on a file, not a single one. Separately, a thread of an ended client stays queued on a synchronous file's lock, and its request still reaches the driver. The host needs to cancel one request at a time and to be asked when such a request is left pending. A thread whose client has ended should leave the queue without issuing its request.

Today `AcquireFileLock` spins on the file's Busy flag and, while another caller holds it, waits on the Lock event in KernelMode. A kernel-mode wait is not broken when the waiting thread is ended. So a serving thread of a client that has gone away stays queued, eventually takes the lock, and sends its request to the driver anyway. `Begin` also takes its own file reference before acquiring the lock, so the lock is assumed never to fail.

I want the lock wait to happen in the caller's mode, `c.mode`. A user-mode wait returns STATUS_THREAD_TERMINATE_PENDING when the thread is ending. `AcquireFileLock` then returns an NTSTATUS, still decrements Waiter on the way out, and passes on any non-success result. In `Begin`, the reference moves after a successful acquire. On failure I clear `c.sync` so the caller's `Abort` neither releases a lock we never took nor drops a reference we never added, and I return the wait status. The request is never built into the driver, which is the point.

The second need is the host's accounting of synchronous call bytes. For requests whose pending state the host itself waits out, it can already decide after IofCallDriver returns. There it needs a way to cancel that one request without hitting the thread's other requests on the same file, which is what NtCancelIoFile does. An exported `IoCancelThreadRequest`, keyed on the caller's status block through `IopCancelThreadRequest`, covers that. For requests the kernel waits out (the sync file case and the forceWait information calls), control never returns to the host until the wait ends. A callback is the only place to decide. I considered letting the host pre-cancel or pass a flag in, but the decision depends on whether the driver actually keeps the request. So the hook has to run after IofCallDriver returns STATUS_PENDING and before the wait.

So `Dispatch` calls a small helper when `s` is pending and either `c.forceWait` or `c.sync` holds. That helper runs only for UserMode callers and only if a hook is set, and it loads the hook pointer with acquire ordering to pair with the release store in the setter. If the hook returns false, it cancels `c.irp` through `IopCancelThreadIrp`. That matches on the IRP itself and on the current thread, and does nothing if the request has already ended. This covers the race where the driver completes between returning pending and the hook running. The wait that follows then ends however the cancel ends the request. Whether a driver that ignores cancellation still holds the call is the driver's problem, not something this path can fix. The request by then owns the file reference, so cancelling does not disturb reference counting.

Kernel-mode callers are never asked, and with no hook set the path behaves as before. Both the lock wait and the cancel only touch user-mode requests. On the host side, the budget code has to call the hook and then turn a STATUS_CANCELLED that follows its own refusal into quota-exceeded. That appears to be arranged around `RefusedAtKeep`, but it still needs a check against the kernel's ordering.

Tests should cover these cases. A thread ended while queued behind a held sync-file lock gets STATUS_THREAD_TERMINATE_PENDING, and the driver never sees its request. Its file reference count is unchanged. A hook returning false cancels only the pending request while a second request of the same thread on that file survives. A hook returning true, or no hook, leaves the wait as it is. A request that completes before the hook runs is not cancelled.